When a page redirects, every hop's source address is appended to the history entry's record of what led to the page. A page that redirects again on every reload keeps appending the same address, so that record grows without bound. Each address should appear only once.

In followRedirect, the source of each hop is the response URL, or the request URL when the response URL is empty. It is pushed unconditionally onto m_pending->entry.ledBy, and that vector is then copied into next.sourceChain. The entry keeps ledBy for good, so reloading a page that redirects on every load pushes the same source again each time. The list, and every sourceChain copied from it, keeps lengthening with duplicates.

The narrowest fix is to check ledBy with std::find before appending, so an address already present is not added again. First-seen order is kept, and sourceChain still gets the deduplicated list. I'd rather not clear ledBy per load, because the comment says the hops belong to the entry permanently. The file probably needs <algorithm> included if it isn't already. A test should reload a self-redirecting page several times and assert that ledBy holds the source address exactly once. A second test should confirm that a chain through distinct addresses still records each one in order.